The Qt widget headers sit under platform/qt/ even though they are GUI code, not platform abstraction. hardware.h sits under system/ and recording_ui.h under platform/, and neither location fits. The include layout should group the GUI together and put these headers where they belong, so the tree is easier to navigate and the dependency layering is clearer.

This file pulls in the main frame, console pane, Qt UI helpers, camera DB dialog, setup dialogs and both system window variants through platform/qt/ paths. It also pulls in hardware.h from system/. Those Qt headers live beside gui/gui_screen.h and gui/gui_session.h in spirit, so they are moving into gui/. hardware.h is moving into library/. The fix here is purely the include paths. I'm keeping the blocks sorted alphabetically, so the new gui/ entries slot before and after the existing gui/ lines and library/hardware.h lands before platform/. The using declarations and everything below them stay untouched.

The same rename has to be applied in every other translation unit that includes these headers. That covers the entry points that also reference support/recording_ui.h, and the test sources for module setup, the camera DB dialog and the system windows. I also need to update the build files that list these sources or include directories, which still need a look. There's no behavior to test. The check is that everything compiles and links, and that no stale platform/qt/ or system/hardware.h includes remain anywhere.